Drawing a point item or a number-list item should only read the plot item, but both drawers take it as mutable, so a caller holding a read-only item cannot use them. These drawers also still include the compile and item-kind headers from the old plot2d location, which are moving to a shared plot location. Make them take a read-only item and use the new header paths.

DrawPointItem and DrawNumberListItem take a PlotItem& even though, as far as I can tell, they only read from it: they build pens from its fields, evaluate its trees through the FormulaTranslator, and return a CurveDrawing. The number-list drawer changes the translator's letter slot and then restores it, but that is translator state, not item state. The non-const parameter is a problem because drawing is becoming a read-only operation called through a common drawer lookup (the window already asks Drawers().Has and DrawItem(index)). For that, every drawer has to accept a const item.

I change both signatures to const PlotItem& here and in the header. The compiler will flag any write to the item in either body, so I check that neither has one. If one did, I would move it out of the drawer rather than drop the const, which is the same approach taken with the segment and line layout code. CompileItem.h and ItemKind.h are moving from plot2d to plot, so I update both includes. A test should confirm that each drawer, given a const item, gives the same pens and strokes as before and leaves the item unchanged.